Detecting a printer's installable options can leave its stored options wrong. When the printer answers for only some of its model's options, the detector stores that partial set as if it were complete. Storing also loses changes: another tool writing the options at the same moment can have its change overwritten or see half of this one. A failure to store the network address goes unreported. Detection should store only a complete answer and otherwise fail with a message naming what was read. The options and the address should be stored together, without losing a concurrent change.

Today Detect asks the model for its number of installable options, `count`, and sizes its buffer by it. The result carries only the pairs that came back. DetectOptionsCommand rejects an empty result and accepts anything else. Apply then reads the stored pairs through StoredPairs, merges in the detected ones and writes FeatureKeyword, then FeatureKeywordSize. StoredPairs trusts FeatureKeywordSize to size its read of FeatureKeyword. If that size lags the list, say after a writer crashed between the two writes, the read comes out short or fails and the stored pairs quietly become empty. The OEMNetAddress write's result is thrown away.

I see three faults. The first is the partial answer. If the printer answers for three of five options, those three are merged in and the other two keep whatever they held. Nothing tells the user the printer's answer was incomplete. The second is the read-merge-write sequence. It is not guarded against a writer in between, so that writer's change is lost, and a reader between the two SetPrinterDataW calls can see a list and a size that disagree. The third is the address: it can fail to land while the options did, and no one learns of it.

For the partial answer, I keep the model's count in the Detection as `expected`. The command fails when fewer pairs came back than that. The message gives the printer name, both numbers and the keywords that were answered, and it says nothing was stored. I considered filling the missing options from the PPD defaults, but that would store guesses as if the printer had reported them. Storing the answered subset alone leaves the others stale, so refusing is the honest choice. The check runs before anything is printed or applied, so a refused detection writes nothing.

For the store, the other files now provide a shared helper that runs a function as one transaction. They also provide ReadFeatureKeywords and WriteFeatureKeywords, meant for use inside it. ReadFeatureKeywords reads the list to its own end and ignores FeatureKeywordSize. I can drop StoredPairs and its hand-ordered pair of writes, together with the comment that relied on write order. The read, the merge, both writes and the address all go inside the one transaction. The address write now throws "cannot store the network address" on failure. The transaction probably discards the options written before it, though I should confirm that against UpdateStore's contract. An empty address still skips the write, using an early return inside the lambda. The old "administrators only" hint goes, since WriteFeatureKeywords reports its own failure. I still need to check how that failure reads to a user without rights.

One edge case is the check itself: it tests `<` only. A printer that returns more pairs than the model declares is still accepted, and I am leaving that alone. Another is a missing FeatureKeyword value, which now reads as no stored pairs rather than an error. The settings code and printer installation are moving to the same transaction helper in step with this. I should check that no other caller still uses the removed StoredPairs or writes the two values in order by hand.

Tests should cover the following. A printer that answers for fewer options than the model declares produces the failure message with the read keywords, and the stored FeatureKeyword stays byte-identical. A full answer merges into existing pairs and keeps keywords the printer did not report. A stored FeatureKeywordSize that disagrees with the list does not cost the stored pairs. A concurrent change to FeatureKeyword made during detection survives. A failing OEMNetAddress write surfaces as an error and, if the transaction rolls back, leaves the options unchanged.